Loading a binary PNM file (P5 grey or P6 colour) whose header declares far more pixels than the file holds is not caught. When the program's own reader refuses such a file, the decoders tried after it allocate the declared size first, about 1.3 GB for a 56922 x 7878 header. Such files should be refused with a clear message instead.

In `ImageIO::ImportImage`, JPEG and PNG files already get structural checks before the later decoders run. A binary PNM gets none. When the first attempt fails (`result != 0`), the later decoders read the header, possibly by looser rules than the format's, and allocate width × height × channels before they find there is too little data. I'll add a `PnmPixelsFit` check that runs only when `result != 0` and the file starts with P5 or P6. Running it only then leaves files the own reader accepts untouched. The check parses the header strictly by the format's rules: three decimal numbers, each ended by a blank, with comments from '#' to the end of a line allowed between them. It refuses a non-digit where a number should start, a number ended by something other than a blank, or a value above 2^32. It counts two bytes per sample when the maximal value exceeds 255 and three channels for P6. Then it compares the needed bytes with what remains after the header.

The test should pin down a header with a byte-filled comment and a number ended by a stray byte. It should also cover a plain P6 header declaring 56922 x 7878 over a few bytes. For both, `Load` must return -1 and the output must contain "holds fewer pixels than its header declares". For the plain case that probably depends on the own reader refusing it too, which I still need to confirm.